When the month ledger can't sync with the server and nothing from that month is stored on the device, the books screen shows a total of "¥ 0". That tells the user they spent nothing, which may be false. In this case the total should read as unknown. It should go back to a real total once the month's rows change or load again.

Today refreshState always formats the "expendMoney" value from the data source, falling back to 0. When krDataSourceDidFitalError fires, the controller only logs the error and shows kNotUpToDateNotice; the label keeps whatever the source yields. For a month with no stored rows, that yields "¥ 0". If the month has stored entries, their total is still meaningful, so I only want to mark the total unknown when the search fails and the source has no entries. The plan is to keep a flag, set it in the error handler from ZMRBooksDataSource's entryCount(), and clear it on load and on content change. refreshState then renders a dash instead of a formatted number while the flag is set. The header comment should say this too.

The screen test already navigates months while the server fails. I'll extend it: wipe ZMRBooksObject through the user DB context, step back a month with "上月", and check that the label reads kUnknownTotal and is actually on screen. That covers the empty-store case. The existing assertion still covers the stored-entries case, where the earlier total stays.